The drive figures show how long a frame takes from decode to screen, but not how old the picture is when the driver sees it. We want the end-to-end latency, from the car's capture to the swap that presents the frame. It should be given as a median over each second, both in the overlay and in the JSON log. When the car gives no capture time, the figure is shown as unknown.

Today the figures sampler keeps FDecodedToDrawnMs. It is a per-second vector of samples that Sample reduces to a median with nth_element, then clears, and it yields -1 when no frame was drawn. TDriveFigures has nothing covering the time from the car's camera to the screen. That is the number a remote driver cares about. The pipeline can now recover the car's NTP capture time from sender-report reference metadata. The form can compute the age of the frame when the swap presents it, so the sampler needs a place to collect those values. I am adding GlassToGlassMs to TDriveFigures with the same -1 convention. A small FramePresented hook pushes a float sample into a second vector beside FDecodedToDrawnMs.

I am not duplicating the inline median. I am pulling it into a shared TakeMedian helper so both figures reduce the same way. The vector must also be cleared on the first, non-sampling pass, just as the decoded one is. Some senders report send times rather than capture times, and some frames carry no capture stamp. In the second case no samples arrive, so the figure stays -1, the overlay leaves it out, and the JSON writes null. The value is only correct when the two clocks are synchronised. Tests should pin the overlay suffix, the rounding to 28 ms, the JSON value, and null when the figure is unknown.